Three in-game pictures are hard to read over what the game now draws on top of them or behind them.

The difficulty watermark inside the well sits in the middle of its cell, so it lands under the start countdown ("ready" and the count). It is also so faint that it hardly reads as the difficulty.

The GAME OVER caption turns muddy once the rising dark water covers it.

The ending text gets lost over the white water and the game behind it.

Each of these should stay clear and legible in its real in-game context. The watermark should show the difficulty without ever sitting under the countdown.

Row 1 of `difficulty_picture` holds the watermark for each difficulty. Right now it is a single name drawn at size 22 with wide letter spacing, in white at 0.16 alpha, centred at (cx, 48). That spot is the middle of the 160×32 cell. The countdown uses the same part of the well: "ready" fills the cell's upper half and the count takes the middle of the lower half. So the name is covered by the countdown exactly while the countdown is showing. At that faintness it barely tells one difficulty from another anyway.

I'll move the watermark into the two free sides of the lower half. The name goes on the left, smaller and bold at size 12, right-aligned at i*160+62 on y = 32+24. It is filled with the difficulty's tint at 0.55 and has a thin dark outline. Four pips go on the right, starting at i*160+104, 12 px apart. They use the same "p <= i" filling as the menu row, so the rank also reads without the text.

Careful placement alone is fragile. A long name like "EXTREME", or the outline spilling over, could creep into the reserved middle or the upper half. So after drawing, I clear every pixel of the row-1 cell to fully transparent, except two keep boxes: x0..x0+64 and x0+96..x0+160, both over y 48..64. A small `Box` with half-open bounds and a `clear_outside` helper handle this. The helper needs `<algorithm>` for `none_of`/`fill_n` and `<initializer_list>`. Doing it this way guarantees the reserved areas are empty, rather than hoping the layout fits. If the name ever gets too wide, it is clipped instead of drawn under the count. My pip extents, 100.4 to 143.6 px, fit inside the right box. The name at 12 px around y 56 fits in 48..64. The outline may touch the box edge, and clipping there is acceptable.

For `gameover_picture`, the rising water is dark green at up to half strength, and it is drawn over the words. The current plate is translucent ink at about 0.88–0.95, and the caption uses the tinted `title_style` gradient. Under green, those pinkish reds mix toward olive. Lowering the water's opacity for this screen would mean touching game code for a picture problem. I'd rather make the picture robust: an opaque near-black plate with a red rim, and plain white bold letters. That keeps the contrast highest whatever tint goes over it. I also tighten the corner radius slightly.

`gameclear_picture` has the opposite problem. The water is white, so the current glow is a light outline plus a soft warm shadow around dark text, and it washes out. I'll give each of the six lines its own nearly opaque cream plate, inset from 6 to 378 px, with an amber `theme::kAmberDeep` rim. The outline and shadow go, and the text is ink on that plate, with the title still brown. I shrink the title from 22 to 21 so it sits comfortably inside the 28 px plate.

It's probably worth checking where the game draws these pictures: the sprite sizes stay the same, but the gameover plate is now fully opaque. A test should check that every row-1 pixel outside the two keep boxes has zero alpha for all four cells. It should also check that the name and pips leave some non-zero pixels inside their boxes, and that the gameover plate's interior is fully opaque.